The club's place screen shows only text today: the address, the coordinate strings and the club name. Users expect to see where the club is on a map, with the club's name showing on its pin straight away without a tap. The address is still kept on the screen, just not displayed. The opener still sets the title.

Today PlaceViewController keeps four strings: m_location, m_lon, m_lat and m_name. Its viewDidLoad presumably lays them out as labels. Nothing places the club on a map. The fix is to give the screen a map view centred on the club's coordinate, with one annotation for the club. That annotation is selected when the screen loads so its callout shows the name at once. The address string stays as a property the opener sets, but it is no longer shown. I'll hold the map and annotation as members, a MapViewPtr and a shared_ptr to HMAnnotation, and expose them through accessors so tests can inspect them without digging through subviews. The visible region gets a fixed span, kSpanDegrees at 0.5, kept as a public constant so a test can compare against it.

The coordinates arrive as strings, so viewDidLoad has to parse m_lat and m_lon. An empty or malformed value needs a sane outcome, probably no pin rather than a pin at zero. I still need to check how HMAnnotation takes its title and coordinate, and how MapView selects an annotation. Tests should pin down four things: the map exists after load, it holds exactly one annotation at the parsed coordinate titled with the name, that annotation is selected, and the region span equals kSpanDegrees.